When a page call is checked, the page URL is parsed twice, and for pages on the application's own origin the parsed URL is thrown away. It should be parsed once, and the parsed URL should stay available for local pages too.

Right now check_page_call calls is_local_page, which parses call.page_url and compares scheme, host and port against app_url. Only when the page is not local does it parse the same string again into page.url, so a local page ends up with no url. That is two parses for foreign pages and a missing URL for local ones. I'll pull the scheme/host/port comparison into a helper in the anonymous namespace that takes an already-parsed Url. is_local_page keeps its signature and simply delegates to it. check_page_call then parses once into page.url and derives page.local from that result. This is better than re-parsing inside a second call to is_local_page.

For edge cases, an unparsable URL leaves url empty and local false, exactly as before. A URL with no host is still never local. The one real behavior change is that local pages now carry a url. I still need to check whether any code after the module-command shortcut treats "url is set" as meaning "page is not local". Tests should pin down that local and foreign classification is unchanged for mismatched scheme, host and port and for hostless or malformed URLs.